Test cases leak process-wide crypt state into each other. Fixtures can only clear injected failures. Cached keys and stores, the in-memory storage, the cached login name, token listings and the last failed call all survive from one test to the next, so results can depend on test order. Fixtures need a single call that returns the crypt layer to a fresh state between tests.

Today the seam keeps its hook in the global g_seamHook that detail.h declares. It stores Consult there when a failure is injected and stores null when the list empties or is cleared. The other process state sits in scattered statics, such as the uid and name cached by DefaultContainerName, and nothing resets those. That state is moving into one Runtime object in runtime.h, which owns the seam hook, the lock and the caches and has its own Reset. So the seam has to include runtime.h and write to TheRuntime().seam wherever it touched g_seamHook. I also want a test-facing reset. A fresh runtime is not an option: it is never destroyed, because cached keys and certificates point into its library context. Reset therefore clears the state and keeps libCtx and the fetched digests.

Runtime::Reset takes no lock itself, so the caller has to hold the API lock. Lock order matters here. A call that consults the seam already holds the API lock and then takes SeamLock. The reset must take them in the same order, API lock first and then ClearInjectedFailures, or it can deadlock against a running call. ApiLock probably comes from runtime.h now, which needs a check. Every fixture that called ClearInjectedFailures switches to the reset. A test should show that injections are gone after a reset, and that the login name and caches are rebuilt afterwards.